The speech driver accepts bad input silently. Out-of-range settings and duration methods get used as given, and a missing voice is switched to anyway. An output file that is the input gets emptied, and lost sentences go unreported. It should refuse, keep the current state and tell the user.

Today the driver takes its numbers as they come. DiphoneOffset goes through atof with no bound, and m.use_net becomes sound_duration_method with no check. No check on a voice command looks for its files, so a voice whose files are absent is switched to. open_output opens the output with "w+b" even when it is the very file being read, which empties the input. A failed stage sets result and logs a syndata_error, but it never tells the user a sentence was dropped. In this header I declare a shared range check, setting_in_range. It logs and refuses NaN, non-numbers and out-of-range values. I add kLastDurationMethod so the duration method bound lives in one place.

I also declare three private helpers. output_is_input compares device and inode via stat. That catches aliases a name compare would miss. sentence_lost counts and reports each dropped sentence. voice_exists checks for the .dur file, and for .ind unless there is no inventory. Tests should pin the edges 0 and 1 for DiphoneOffset, USENET 5 falling back to 0, and an output given as a hard link to the input.